The NpcServiceScreen takes its collaborators through a Parts struct. Each collaborator is a raw pointer that defaults to nullptr or a std::function that defaults to empty. If a caller forgets to wire one, nothing complains at construction. The failure shows up much later as a null dereference or a bad_function_call, and nothing says which part was missing. I want an unwired part to report which field it is when it is used, so setup mistakes point to their cause. The wiring should match what the shop, guild and info windows screens now use.

Today NpcServiceScreen::Parts holds the hub by reference. The other collaborators are plain pointers defaulting to nullptr: requests, popups, sfx, measurer, shopGraphics, exclusions, windows and leaving. The callbacks are empty std::function members: text, raiseViewportRedraw, showCenterMessage and maxima. When a field is left unset, the screen dereferences null or calls an empty function, and the crash has no name attached. That is what makes bad wiring hard to track down.

The shop, guild and info windows screens already switch to core::ServicePtr for their collaborators and core::Hook for their callbacks. Each field carries a name string of the form "app::Class::Parts::field". I'm following that pattern rather than adding null checks or asserts inside NpcServiceScreen's constructor. Constructor checks would need a line per field and would drift out of step with the struct. With the name on the member itself, the label travels with the field, and any failure report can name it. The name strings must be spelled exactly, because they are the whole point.

The header gains the includes for core/hook.h and core/service_ptr.h. Call sites that set these fields by designated initializer or plain assignment probably keep compiling, as long as ServicePtr accepts a raw pointer and Hook accepts a lambda. I still need to check that in those headers. The code that uses the parts, probably in the screen's .cpp, may rely on implicit pointer conversions or bool tests on the std::functions, and needs a look.

The fields become class types with default member initializers. That may affect how Parts can be brace-initialized, so the existing aggregate construction should be confirmed. A test should build the screen with one service or hook left unset, trigger the path that uses it, and check that the reported error names that field.